Unloading a package that registers EDI viewer formats leaves memory behind. The format list is never freed, and neither is the package's own table of formats. Each package should clean up fully on unload while every format stays valid for as long as it is registered.

Today VEXAEDIViewerFormatList() allocates the list with new and never deletes it. The comment justifies this: a module finaliser might unregister after the static destructors have run. The BCBSAL formats do the same with their TFormats array. A package that carries its own copy of the list, and is loaded and unloaded, therefore leaks the list every time. I rely on the package finalising its formats when it is unloaded, never from the exit handlers. That makes an ordinary function-local static correct here, and it is simpler than keeping a leaked pointer.

On the format side, Formats() becomes a null pointer that Register allocates and Unregister deletes, after removing each entry from the list in reverse order. Unregister must do nothing when Register never ran, and calling Register twice must not allocate again. Other format packages probably use the same leaked-pointer pattern and still need a look. A test should register, unregister and repeat, check that the list ends up empty each time, and check that Unregister without Register is harmless.